The stress-test sources are not formatted the way the project's clang-format configuration wants, so running the formatter produces churn in them. They should be reformatted to match the formatter's output exactly, with no behaviour change, so that later edits stay free of unrelated layout noise.

In this stress tool, the signature of saveForever breaks its parameters after the first two, with the states array and progress sharing a continuation line. The readWhole lambda wraps its config ternary by aligning the alternative branch under the question mark. The formatter's output differs. For the signature, it breaks right after the opening parenthesis and puts all four parameters on one indented line. For config, it breaks before the equals sign, which is the same layout the neighbouring state declaration already uses. The companion stress file gets the same treatment around its versionProvider lambda and the prepare call that takes an inline lambda.

I simply take the formatter's output and do not hand-tune any wrapping, since hand edits would drift again. Only whitespace and line breaks change. Tokens, the [[noreturn]] attribute, the array-reference parameters and the logic are untouched. No new test is needed. The existing stress run should build and behave exactly as before.